The sources no longer match what clang-format produces under the project's style. Many lines run past the column limit or are wrapped differently from the formatter's output. Running the formatter over the tree is also unsafe: in files that include several Windows system headers, it sorts `<windows.h>` below headers that depend on it, and those files then stop compiling. I want every file to come out of clang-format unchanged, including the Windows platform code and its test helpers, with no change in behaviour. Format checks could then be enforced, and later diffs would carry no whitespace noise.

Right now the code has lines that run past the limit, such as the two `CryptStringToBinaryA` calls in `PemBytes` and the `GetModuleFileNameW` and `SHGetFolderPathW` calls in the paths code. Other places are wrapped in a way the formatter would not choose, such as the `kPrefix` byte table in `P256Point`, the `InternetOpenA` and `HttpSendRequestA` calls, and several spots in the end-to-end test. Reformatting these is mechanical, but the result has to be token-for-token identical. In particular, `kPrefix` must keep the same bytes in the same order. Only the line breaks change, so the `sizeof kPrefix` comparison in `P256Point` still works as before.

The real hazard is include sorting. In the signature code, `<windows.h>`, `<bcrypt.h>` and `<wincrypt.h>` form one block, and the paths code has `<windows.h>` with `<shlobj.h>`. Sorted alphabetically, `<windows.h>` would end up after the others. Those headers rely on the types and macros from `<windows.h>`, so the build would break. I could split the block with a blank line, which the test helper already does with `<windows.h>`. I could also teach the style file an include category for it. A blank line is fragile, because someone can tidy it away without knowing why it is there. A global category rule is more machinery than two files need. So I'll fence each of these blocks with clang-format off/on and add a one-line comment saying that `<windows.h>` comes first because the other system headers build on it. That makes the constraint explicit exactly where it applies.

The test helper is a different case. There, `<windows.h>` sits beside `<gtest/gtest.h>`, and order doesn't matter. I'll let the sorter merge them into one block, with gtest first, rather than protecting something that needs no protection. Other files that combine `<windows.h>` with dependent headers probably need the same fence, so I should search for them instead of assuming these two are the only ones.

Nothing should change at runtime. To check this, I'll build on Windows to confirm the include order still compiles, and run the existing unit and end-to-end tests unchanged. I'll also run clang-format in dry-run mode with errors enabled, and expect it to report no changes anywhere in the tree.